Java plugins cannot yet see the simulator's navigation database or learn about the other loaded plugins. They cannot read their information or state, send them messages, or get file paths such as plugin files and aircraft models. The bridge should expose navaids, other plugins and simulator file paths to Java, so that plugins can work with navigation and coordinate with their neighbours.

Today the shared bridge header declares only the host thread's JNI environment, the log functions and the dataref type mask. Every source file that wants to hand a Java object back has to repeat the FindClass, GetMethodID and NewObject sequence itself, with its own null checks. The navigation and plugin natives I am about to write need to build several kinds of object, so I will declare one variadic helper, newJavaObject. It looks up the class and constructor on each call and returns null with the Java error pending if either is missing. Caching jclass refs would need global references and a plan for when to drop them, which is more than this needs now.

File paths from the simulator (plugin files, aircraft models) should all pass through a single convertPath. For now it returns its input unchanged, and any later conversion has one place to go. The navaid conversion, toJava(env, XPLMNavRef), goes in the header too, so the plugin and navigation files can share it. That means including XPLMNavigation.h and string. toJava must cope with a handle the simulator does not fill, such as -1, by giving zero numbers and empty texts. It reuses static text buffers, so I will document that it is not reentrant. Tests should pin down that the -1 case yields zeros and empty strings, that a missing class returns null with an exception pending, and that paths pass through convertPath unchanged.